The structural analysis currently fixes a variable from a row that does not actually pin it down. Examples are X - X = 0, 0 * X = 0, @FLOOR(X) = 2, and @ABS(X) - X = 0, which is zero over a whole stretch of X. It picks some value, records a non-unique root and ends with status 5. This quietly shrinks the model's feasible set. A row like 0 * X = 3 also makes the analysis itself report "no root".

Such rows should stay in the model, unfixed and with no message, so the solver decides whether they are infeasible or no constraint at all. The same applies to any row that depends on such a variable.

Right now struck_ goes through the accepted (row, variable) pairs in order and calls secslv_ on each. If secslv_ reports no root (st > 0), the analysis stops with status 11 and the row and variable go in the error arguments. If it reports a non-unique root (st < 0), the pair is appended to UNIQBLK, NUNIQ is counted up, and the variable is still marked VK_FIXED at whatever value secslv_ left. At leave, a nonzero NUNIQ turns status 0 into 5. So MAX = X with X - X = 0 and X <= 5 ends up with X frozen at an arbitrary point, and the optimum is lost.

The root cause is that "solvable for v" was decided structurally, while the row may not depend on v in a usable way. When a row is zero over a stretch of v, or does not move with v at all, no value of v is more correct than another. Fixing v removes points the model allows. Reporting such rows as a warning does not repair that. I want them treated as never accepted. I restore v's value from before secslv_ touched it, mark v loose, and leave the row for the solver. The st > 0 case needs the same care. If the row does not move with v from its starting value (I check this with rowmoves_), then "no root" says nothing about v. It is really 0 = 3, which the solver should declare infeasible, so it must not become error 11. A genuine no-root on a row that does move with v still raises 11. The @GIN cases in the secslv tests must keep that behaviour.

I also have to handle dependents. A later pair whose row contains a loose variable (other than its own) would be solved against an arbitrary value. So I skip it too and mark its variable loose, which lets the effect cascade. Y = X + 1 after X - X = 0 stays in the model, while an independent Z = 2 is still fixed. Some rows contain an unfixed variable with no effect next to a fixed one, such as X * 0 + Y = 3 after Y = 3. These must not fix X, and the variant with 4 on the right must not raise an error. A data coefficient of 0 in an indexed @FOR leaves only that member unfixed.

Because pairs can now be dropped, I compact fixrow and fixvar in place and set NFIXED to the kept count. That keeps the solved block equal to the set of VK_FIXED variables. An outside caller also needs that size, so I set STRUCTN from NFIXED at leave. The loader's row mapping probably relies on it, and its codes 51 and 61 should agree. The old up-front sizing of UNIQBLK and its filling go away, since nothing in this loop is non-unique any more. The rlsblk_ at leave still drops an empty list. Whether NUNIQ is reset elsewhere before this loop still needs a look.

I considered keeping the non-unique list and only skipping the fix. But then a status 5 and message would remain for something that is not a problem once the solver gets the row. Leaving the row to the solver is simpler and correct.

The tests should pin down status 0 and NUNIQ 0 for each of these rows: x - x, 0 * x within bounds, 0 * x = 3, an integer variable, a nonlinear row times 0, x ^ 0, @ABS over a stretch, a zero data coefficient, cascades, and two passes. For each case they should check exactly which variables are fixed, that NFIXED equals the VK_FIXED count, and the number of passes. The small-model outcome table changes its x - x row accordingly. The secslv @FLOOR case now expects nothing fixed instead of status 5.